The randomized document model test only exercises plain replaces, inserts and deletes against a reference vector. It never pastes a serialised range of segments, never undoes or redoes, and never checks whether the document reports itself as modified. The document is now gaining segment blobs, a paste path and an undo history, so the fuzz test should mix those operations in with the rest. It should confirm that the bytes, the segment list and the reference counts on every source stay right throughout, and that the whole history can be unwound to the original bytes and replayed.

Right now the model test fills a memory source with random bytes, wraps it in a document, and applies one of six random edit kinds. Each edit goes through Replace, which updates m_expected directly. The invariant check compares size, segment list and contents. It also asserts that the modify buffer's reference count equals one plus the number of segments pointing at it. Once undo steps keep serialised blobs that name their sources, that count is wrong. An undo step that records removed bytes living in the modify buffer also holds a reference, and the test would fail for the right code. The source itself was never counted, and it now can be held by undo steps too.

So the reference check has to count holders the same way the document does. The helper CountReferencesIn in the test support walks the segments and also parses each undo action's removed and inserted blobs, counting one per blob that names the source. With that, the modify buffer should sit at 1 plus the holders, and the memory source at 2 plus the holders. I take the two as the creator's reference and the document's AddRef in its constructor.

To model undo I need the history, not just the current bytes. I keep m_states, the bytes after every step starting from the original, and m_now, the index the document is at. Each recorded edit truncates the states past m_now and pushes the new bytes, just as a new action discards the redo tail. I pull the bookkeeping out of Replace into an Apply helper so the paste case can share it. Undo moves m_now back and Redo moves it forward. When there is nothing to undo or redo, the document must refuse, and the model asserts that too.

The paste case serialises a random range of up to 300 bytes with SerializeRange. It copies the matching slice from m_expected before anything changes, because the source range may overlap the selection being replaced. It then calls ReplaceSegments with noUndoStep false so a step is recorded. A zero length gives an empty blob. I still expect that to succeed as an insert of nothing, but it is an edge case to watch if the blob parser rejects empty input. If it does, I either skip zero-length copies or fix the parser.

IsModified gets checked loosely. At m_now 0 the document must report unmodified. Whenever the bytes differ from the original it must report modified. I deliberately do not demand false when the bytes merely happen to equal the original after edits. The document tracks steps, not content, so that would be an over-strict expectation.

Finally, after the random run, UndoAllRedoAll undoes until Undo fails. It checks that the contents equal m_states[0], that the document is unmodified, and that the list is sound. Then it redoes once for every remaining state and expects one more Redo to fail. It checks the final bytes against the last state. That pins down that the history length matches the number of recorded edits, that undone edits leave no residue, and that redo restores exactly. The switch grows from six cases to nine so undo, redo and paste each get a share of the steps.